The word-scanner tests carry more scaffolding than they need. Each timestamp row repeats the same literal, "2020-01-01 00:00:00\t1.5\n". The primed timestamp scanner reads a separate copy padded with NUL bytes, so the row texts and the priming reading can drift apart without anyone noticing. The result type also needs a custom struct with a hand-written bitwise equality, a function-pointer alias and a wrapper around the short decimal reader. I want this code leaner, with one source for the timestamp text. The checks must stay exact to the bit, so that -0 still differs from 0.

Today the word-scanner test records what a scanner took in `Taken`, a struct holding a `std::ptrdiff_t stop` and six doubles. Its `operator==` uses `memcmp` on the values so that -0 and 0 differ. `Scanner` names the function-pointer type, and `short_number` only forwards to `short_signed_decimal` so it fits the `number<>` template. The timestamp literal appears in six `word_rows` entries. The primed `RecentReading` in `timestamp<true>` is built from its own copy of that text, followed by sixteen explicit NULs.

I plan to make `Taken` a `std::array<double, 7>`: slot 0 holds the stop offset as a double, and slots 1 to 6 hold the values. Offsets here are small integers, so a double holds them exactly. A double array has no padding, so one `memcmp` over the whole object compares the stop and all values to the bit. That keeps the -0 distinction and drops the custom equality. I could keep the struct and only tidy it. But then the stop sits in an integer field next to the doubles, and the equality has to compare the two parts separately. With a flat array, the assignments in `by_strtod`, `timestamp` and `by_sscanf` become one brace list each. The failure message reads `fast[0]` and `c_library[0]`.

For the timestamp, I define one `constexpr char stamp[]` next to the layout strings. The rows point at it, and `primed` reads from it. The padding matters here. `logger_timestamp` reads three words, 24 bytes, at p. The text is exactly 24 characters, plus the terminator, so those reads stay inside the array; the extra NULs were never needed. I also make `primed` `static const`, because each call copies it into a local `recent` and never changes it. I rename the template parameter to `after_stamp` so its meaning is plain. The comment should say the texts may share the stamp's first 16 bytes, which is where the same-minute shortcut applies.

Dropping `short_number` means `number<short_signed_decimal>` must bind directly as a `bool (*)(const char*&, double&)` template argument. The wrapper forwarded with exactly that signature, so this probably works. I still need to check that `short_signed_decimal` is not overloaded and takes no default arguments, since either would break the non-type template argument. `Scanner` goes too, and `WordRow` spells out its two function-pointer members.

In the header, I am only tightening comments and leaving the code alone. The comment on `longest_plain_reading` stops listing items the expression already shows. The `logger_timestamp` comment puts the 24-byte read next to the word-at-a-time description. The `scan_general_reading` comment is reworded. None of this changes behaviour, so the header needs no new tests.

The existing parameterised test should pass unchanged in meaning. For every text the fast scanner accepts, the C library must also accept it, stop at the same offset and give bit-identical values. Before trusting that, I want to check that a deliberate sign flip in one value, such as -0 against 0, still fails the `memcmp`. I also want to check that a changed stop alone fails it. That covers the two things the old struct kept apart. The timestamp rows should keep the same acceptance counts with `stamp` as their base text, including `TimestampSameMinute` with the primed reading.